The CMR simulator tests wait for the simulator thread in ad hoc ways. One test polls IsRunning in a hand-written loop with its own iteration cap and sleep. The real-time fixture carries a private WaitFor helper with its own deadline. Across the test suite, other tests sleep for fixed times and hope the work is done. That makes them slow when things are fast and flaky when the machine is loaded. The simulator tests should wait on the actual condition through the one shared waiting facility the other suites use. They should fail clearly if the condition never arrives.

Right now `LimitEndsTheThreadWithinTheEpochThatReachesIt` starts the simulator with a limit of 2. It then loops up to 1000 times, sleeping 10 ms each time while `sim.IsRunning()`, and asserts afterwards that the thread has ended. `RealTimeCMRSimulatorTest` defines its own `WaitFor(condition, limit)`. That helper polls every 10 ms until a 20 second deadline and returns false on timeout. Three real-time tests use it: one waits for the thread to stop, one for at least three sent CMRs, and one for the first CMR frame after a schedule change. Both approaches do the same thing: poll a predicate until it holds or a deadline passes.

The wider need is that the suite should stop using fixed sleeps and private loops. Elsewhere, tests slept 2500 ms, 700 ms or 300 ms and assumed the frames had arrived, or wrote their own `Clock::now()` deadline loops. A shared `testing::WaitUntil` taking a predicate, from `wait_until.h`, is coming in for all of them. Here I include that header and route each wait through it. Then the fixture's `WaitFor` has nothing left to do and goes, and `RealTimeCMRSimulatorTest` shrinks to its constructor that sets `realTiming`.

I could keep `WaitFor` and just call it from the non-real-time test too. But it lives on the real-time fixture, and the other suites need the same thing, so duplicating it per fixture is what I want to end. I'll rely on `WaitUntil`'s default deadline rather than passing one. That deadline probably should stay generous, like the 20 seconds here, so the real-time tests don't become flaky. I should check what default it has.

The limit test changes behaviour slightly. Before, the loop ran out and then a separate `ASSERT_FALSE(sim.IsRunning())` carried the message "the thread ends by itself". Now the assertion is on `WaitUntil`'s return value, so I keep that message on it. The predicates capture `this` or `[&]`. They are evaluated only inside the call, while the fixture is alive, so the captures are fine. `FramesOfCommand(kPacketCMR)` and `GetSentCount()` are read from the polling thread while the simulator runs. That was already true under `WaitFor`, so nothing new is exposed.

In the other suites the conversion also needs care about what "done" means. After stopping a generator, frames may still be in flight. So the wait condition there is that the listener's counts equal the source counts, not merely that some frames exist. That doesn't arise in this file, because every wait here is on the simulator's own state. The `<thread>` and `<chrono>` includes may still be needed here by other tests, so I leave them.

The tests' expectations don't change: two sent, the exact status reports and log lines, three frames in aligned mode, and the schedule reload counts. What the change pins down is that each wait ends as soon as its condition holds. A wait that never succeeds fails at the assertion on `WaitUntil`, not later on a confusing count mismatch.